The unattended path of the installer has no test. With AutoRun=1 in the settings, a successful install should remove the downloaded package and its side files, give up the single-instance lock, start the installer again and close the window exactly once. None of this is checked today, so a regression would go unnoticed. Exercising it also exposes weak spots: the flow object can be destroyed while its install thread is still running, and the download summary reports a size of zero when a download ends before its first progress notice. I want the path covered and those gaps closed.

The AutoRun branch ends by relaunching the installer from its own executable path and then running through a sequence of " Force Exit " log steps. A test can't let that path start the real test binary. The flow gets the path from the platform layer, so I'll wrap the current platform with a `PlatformWrapper` subclass that overrides only `OwnExecutablePath` to return "/bin/true", and install it with `ScopedPlatform`. That keeps the rest of the behaviour real, which is better than faking the relaunch inside the flow. The settings carry AutoRun=1, TestEnv=0, an alert URL on 127.0.0.1:9 so no alert gets delivered, and the signed-package trust settings. I build the flow by hand so that `InstallFlowOptions::releaseInstanceMutex` can set a flag.

The test should check that the messages are exactly checking-started, install-started and install-finished. It should check that the product is installed and that the package, task info and MD5 side file returned by `getPackageFiles` are gone. It should also check that the mutex callback ran and that `closes()` is 1. Last, it should check that there are eight Force Exit lines, with the seventh reading " Force Exit 7 error code = 42, 0" and the eighth " Force Exit 8". The 42 probably comes from how the relaunch reports its result, so I need to confirm where it comes from before I pin it.

Covering this path needs three fixes. First, `InstallFlow` has a defaulted destructor, but the install thread works on the object, so tearing the fixture down can race it. The destructor should wait for the thread, with a bound of 600000. Second, a small local package can finish before any progress callback arrives, which leaves `packageSize_` at 0 in the summary. When the result is success and the size is still zero, I'll read the file size from disk and ignore any filesystem error. Third, in the test server's `RoleCatalog`, the package host's GET route matches every path and the first matching route wins, so it goes last.